When the user changes a click sound in the sound dialog and presses Save while a beat is already playing, the running player does not pick up the new clip. It keeps sounding the old clip until the pattern is handed over again, and a fresh hand-over would restart it from its first letter. What is wanted: after Save, the next step the player places sounds the new clip. The player should also keep its position in the pattern and its timing grid. This applies to both the pattern player and the metronome player.

Today frmFlam reads the clip choices only when it hands a pattern over. handOver builds a StepWalker::Pattern from StepPattern, using Play for the pattern player and PlayNormal for the metronome, and calls setPattern with StepPosition. In StepWalker::apply, SetPattern swaps the pattern and resets StepPosition. Nothing tells the engine form when ClickSounds' choices change, so Save in frmMSound leaves the old clips sounding. Calling handOver from a change hook is the obvious fix, but it is wrong here, because setPattern carries a position and resetting to it would restart the beat from its first letter.

I'll split building the steps into a stepsOf helper and add a StepWalker::setSteps command. It replaces the step list the same way SetPattern does, retiring the old pattern, but it leaves StepPosition and the interval grid alone. SetPattern then sets the position and falls through to the shared swap. frmFlam registers a choices listener on ClickSounds in its constructor that calls a new handOverClips. It clears that listener in its destructor so there is no dangling callback. ClickSounds needs that listener hook, and frmMSound's Save path probably needs to fire it; I still have to check that. The letters are unchanged, so only the clips differ and the position remains valid.

The test drives both players through a shared StepEngineRig::start helper, which the flam tempo test can reuse as well. It plays "UDD" at 120 per minute and advances to halfway between the fifth and sixth steps. It then retypes the accent clip to KICK and saves. Because audio is rendered a block ahead, steps already placed before Save keep the old clip. So the test uses the device's renderedFrames at Save as the cut-off. Every D due at or after it must be the kick, and all steps must stay on the original grid with the U at every third step.